The capture log lines in the main window are always in English, whatever the interface language. This covers the notice that received data is saved to a file, the error when a capture file cannot be written (including the "file is in use" reason) and the notice that no spreadsheet application was found. A user who switches to Chinese still gets these in English. They should follow the chosen language like the rest of the interface. The capture tests must keep checking these lines, and must not break because their wording now depends on the language.

The capture tests compare log lines against literal English. In textCapture and spreadsheetCapture they look for the data-file notice, built by appending the path to "Data file save to ". In unwritableCapture they filter for "Can not write file " plus the path. spreadsheetMissing looks for "Do not find Excel Application ", with its trailing space, and checks that the data-file notice comes right after it. cancelledDialogFallsBackToAscii checks that the joined log never contains "Data file save to". The form code in ComboBox7Change builds these same strings by concatenation, so both sides agree today only because both are hard-coded English.

I am moving those messages in ComboBox7Change onto the shared message lookup from CvMessages.h, using Msg with %1/%2 placeholders. Once that is done the tests should not keep their own English copies. If they did, they would quietly assume the English UI and drift from any rewording in the message table. So each expectation goes through Msg with the same source text and the same arg calls the form uses, and the test follows whatever the lookup returns. I keep the "%1" form instead of appending, because translated text may put the path somewhere else in the sentence.

A few cases need care. The cancelled-dialog test asserts that a message is absent, and there is no path to fill in, so I take the part of the template before the first '%' with section(u'%', 0, 0). That gives a prefix that works whatever the path would have been. In unwritableCapture the reason comes from the OS or is the translated "in use" text, so I can't rebuild the full line. Filling %2 with an empty QString gives everything up to and including ": ", and QStringList::filter matches it as a substring, so the count-of-one check still works. The Excel message keeps its trailing space in the key, because it has to match the key the form passes exactly, or the lookup misses.

Beyond the form and this test, the message table probably needs entries for these texts in both languages, and a separate language test should check that the table is complete. This file still has to pin down three things. The write error appears exactly once. The missing-spreadsheet notice comes directly before the data-file notice. No data-file notice is logged when the dialog is cancelled. All three must hold whatever the current language is.